Little-endian integer writing is hand-rolled in several places: the GIF encoder's putU16, archive serialization, the GDI region data, and the wire stream. Each one repeats its own shift-and-push loops. Byte encoding should go through one shared writer so the format logic lives in a single place and these copies cannot drift apart.

In the GIF encoder, putU16 takes an int and pushes its low byte, then the next byte, onto the output vector. The output is a little-endian 16-bit value. The archive and region code each do the same job with their own loops, so I am moving all of them onto the shared byte writer. For the GIF file this is a one-line body. I keep the putU16 wrapper with its existing signature so the call sites in the encoder stay as they are. Rewriting every caller against the writer directly would add churn for no real gain here.

One edge case is the int parameter. The old code masked with 0xFF after each shift, which amounts to keeping the low 16 bits. Casting to uint16_t before calling u16 does the same, assuming u16 writes low byte first. A test should encode a small image and check that the logical screen width and height come out byte-identical to before, including values above 255.